kestrel-flash refuses a port that is given twice, but only in some cases. It catches the same name, a device and a link to it, and one USB box named by both index and serial number. It misses a box's tty given alongside that same box on USB, and a plain "USB" beside a specific box. The station should refuse these before it opens anything, and it should still accept a tty that belongs to a different box. This matters because both names reach the same chip.

Today PortGivenTwice turns each link name into a plain string key through PortKey. That key is "usb", "usb#N" or "usb:SERIAL" for USB names and "device:" plus the path for serial ones, and SamePort compares keys only. A /dev/ttyUSBn therefore never matches "USB:KST-B", even though the kernel's serial driver and usbfs both sit on the one FT232R. I will give each port an identity that carries the USB serial number of the chip behind it. For a tty, that number comes from sysfs through UsbSerialNumberOfDevice. For an index, it comes from the driver's device list. A tty and a USB name then match on serial. Two ttys of one dual-port chip must still count as different ports.

The sysfs lookup needs a root so tests can fake it. StationRequest gets a systemRoot that defaults to "/", and RunStation passes it to PortGivenTwice. In the station test I will loop over several name sets. A plain USB with USB:0 must be refused. The tty's link with USB:KST-B must be refused, and so must USB:1 with the tty path. A tty of KST-B given with USB:KST-A must be accepted. No box may be opened, and the fake tty must stay untouched.